The estimate of time left in a scan does not know what the rows on the current result page still cost. Each row needs some detail-page fetches and pauses, but pages already cached, businesses listed twice, and rows written by an earlier run cost nothing. The estimate needs an accurate count of remaining requests and pause time for the page being walked.

Today, walking result rows only bumps `processedRows`, so the estimate has no idea how many requests and pauses the rest of the page will need. A row's real cost varies. A business whose summary or office lines are already in the page cache needs no fetch for that page. A business listed again on the same page is fetched only once. A head-office row skips the office page unless the profile's `headOfficeNeedsOfficePage` is set. Rows an earlier run wrote are passed over. I want a pure planning function beside `FetchBusinessDetails` that turns the listed rows into one cost per row, in order, assuming every fetch succeeds. The walker would sum those costs into new counters and subtract each row's cost as it is handled.

Counting fetches live would only show what has already been spent, not what remains. The cache also needs a lookup that does not reorder it, because `Holds` only says whether an entry exists, not which pages it holds. An empty business id, which is how an already-written row is marked, costs nothing. Tests should cover repeated ids, partial cache entries, the head-office rule, and already-written rows.